The preset bar is built around the whole plugin editor. It reaches through the editor for the preset catalogue, the processor's A/B state slots, the value tree state, the dialog stack, the mode buttons, the preset menu and a handful of child components. That coupling means it cannot be built or tested without a full editor and processor. It also ties it to the editor's header and to the preset menu's exact API. I want the preset bar, like its sibling helpers, to depend only on the pieces it actually uses. Preset stepping, loading, failure reporting and display must behave exactly as they do now.

Right now PresetBar holds one reference, to MorvVeltraneAudioProcessorEditor, and reaches through it for almost everything. It gets the catalogue from getPresetCatalogue(). The live slot comes from getProcessor().getStateSlots(), the tree from getValueTreeState(), and dialogs from getDialogs(). It also uses getModeButtons(), getPresetMenu().dismiss(), showBypassState and refreshPanelsAndOverlays on the editor. It touches the presetDisplayButton and presetFlashOverlay members directly. Several methods re-fetch these as local auto& variables. The result is that this file has to include both the editor and processor headers.

The need is decoupling. The same change is going through AbCompare, PresetMenu and PresetSaveDelete. Each is moving to narrow collaborators: an EditorChildren struct for the child widgets, EditorLayers for overlay and bypass work, PresetCatalogue, AbStateSlots, the APVTS and MorvDialog::EmbeddedDialogStack. I'll follow the same pattern here so the helpers stay consistent. The constructor will take EditorChildren, EditorLayers, PresetCatalogue, ModeButtons, AbStateSlots, the tree and the dialog stack, and store them as members. That lets the per-method locals named catalogue, slots, tree and modeButtons go away. The member names match, so the method bodies barely change.

The one call that doesn't fit a plain reference is getPresetMenu().dismiss(). PresetMenu is itself being rewritten, and its dismiss is being renamed to dismissPresetMenu. If the bar held a reference to the menu, the two helpers would depend on each other, and the editor would have to wire up a circular setup. Instead I'll expose an onBeforeLoad callback that the editor sets to dismiss the menu, mirroring AbCompare's onBeforeOpen. The callback must be null-checked, because a bar built without it, for example in a test, must still load. It fires at the same point as today: after the file is confirmed usable and before bypass is captured and the file is loaded. So a failed lookup still leaves the menu open.

The rest is mechanical. showBypassState and refreshPanelsAndOverlays move to layers. The button and the flash overlay move to children. reportLoadFailure moves to dialogs.showConfirmDialog with the same title, message and "OK" button. The includes swap the editor and processor headers for EmbeddedDialogStack, EditorChildren, EditorLayers, ModeButtons, PresetCatalogue and AbStateSlots. I need to update the header's member declarations and forward declarations to match. The editor will need to construct PresetBar with the new arguments and assign onBeforeLoad. It probably does this after the menu exists, and I'll check the order the members are declared in.

There are edge cases to keep. stepPreset still returns early on a null store or an empty cache. loadPresetById still falls back when the requested file is unusable, and returns false without touching the slot when nothing usable is left. A failed loadPresetFile still reports through the dialog. Bypass is still restored to its value from before the load. Because every helper now holds references, their lifetimes must stay inside the editor's. That is already the case if they remain editor members declared after the things they refer to.

Tests could now build a PresetBar from fake or minimal collaborators. They should check four things. Stepping wraps over the cached list starting from the live slot's preset id. Loading an id calls onBeforeLoad exactly once and sets the active preset id. Loading keeps the bypass state it had before. An unreadable file shows the "Preset Not Loaded" dialog and refreshes the display text.